VornWindow::Create and VornWindow::ShowModal are long functions that mix several jobs. Create inlines the Qt widget placement (client rect, window flags, geometry, cursor, mouse tracking). ShowModal wraps the nested loop in its setup and teardown. Split these into named steps so each method reads clearly, with no change in behaviour.

Right now Create computes i_clientRect from i_rect, calls ApplyWindowFlags(false), and then recomputes the client rect. It has to, because the frame margins only settle once the flags are set. After that it calls QWidget::setGeometry, sets the arrow cursor and turns on mouse tracking, all between TakeParams and SetName. I move that block unchanged into a private PlaceQtWidget, declared next to TakeParams in the header. I keep the order, including the second ClientOf call and the trailing font comment, because the geometry depends on the flags already being applied.

ShowModal gets the same treatment. The part that reparents, sets i_modal and raises StateChanged goes into BeginModal. The cleanup after the loop goes into FinishModal: clear i_modal if the loop was ended from outside, then ApplyWindowFlags(i_visible). The frame, the QPointer alive check and EnterLoop stay in ShowModal. FinishModal must never run after the window is freed inside its own loop, which is why the early return on !alive comes first. Tests should confirm that created geometry and modal results are unchanged, including the freed-inside-loop case.